Registering an automation class today means passing its programmatic identifier as a separate string next to a factory that captures the class description. The two can disagree. A test, for example, registers a replacement counter under a service constant that may not match the class's own progid. Registration should take the class description itself and derive the progid from it, so one class cannot be filed under another's name.

At present `RegisterClass` takes a `std::string` progid and a `std::function` factory, and `InstanceFactory<T>(info)` builds a lambda that captures `info`. The registry keys the factory on the lowered string, so nothing ties the key to the `ClassInfo` the lambda holds. In this test file, `UseCounter` registers either `SeveringCounter` or `CounterTransaction` under `kCounterService`. This only works if that constant happens to equal each class's progid. The header is changing so that `RegisterClass` takes a `const ClassInfo&` and a plain function pointer that receives the info, with `CreateInstance<T>` as the stock one. The registry then stores the info pointer together with the factory and keys on `info.progid()`. I prefer this over keeping the string and asserting it matches, because it removes the mismatch outright, and a plain function pointer no longer carries captured state. The catch is that `info` must outlive the registration. The `Class()` statics probably do, but that deserves a check.

Here `UseCounter` takes the info and the factory and forwards both. `TearDown` and the severing fault case pass `X::Class()` with `&automation::CreateInstance<X>`. The rights test, the library class table and the member-table test need the same treatment. Tests should pin down that a host class replaces a library one by its own progid, case-insensitively, and that the counter is restored after each test.